The chart bitmap that the web publisher stamps and encodes to JPEG is a toolkit image. Publishing and encoding therefore drag in the GUI toolkit and its conversion paths. The stale-temporaries test should build its chart without the toolkit, just as the publisher now takes it.

Right now the stale-temporaries fixture builds its chart as a toolkit image. It allocates a 780 by 237 RGB32 image in SetUp and fills it white before handing it to the publisher. The publisher now takes the project's own RgbImage, not a QImage. EncodeJpeg reads its rows directly, with no format check and no per-row conversion fallback. StampGraph no longer returns early on a null chart. So the fixture's member becomes RgbImage chart_{780, 237}, and the QImage include and the fill in SetUp go away. I am assuming a freshly built RgbImage comes up white, since nothing fills it here. That needs a look in RgbImage's constructor, because the other web tests also read white at an unstamped pixel without filling first.

Other fixtures move the same way: the web tests, the layout, dialog and front-end tests. Where a test still draws with a painter, it wraps the pixels in a borrowed QImage. This test only touches files, so it needs no wrapper. It should keep pinning that first writes remove only leftover temporaries of their own file.